The staff admin lets two current employees share one full name. Hiring a new "Ann Lee" while another Ann Lee is still employed works, and so does rehiring a former Ann Lee. Such people cannot be told apart in the list. A name should count as taken while its holder is employed. Both hiring and rehiring should then be refused with a clear message, and nothing should be written. A former employee's name must stay free for reuse. Names that differ only in letter case count as different.

Today addEmployee refuses only a taken id or an empty name, then inserts. rehire checks that the employee exists and clears TerminationDate. Neither looks at FullName, so nothing stops a second current holder of a name. I will add one check that both paths call. It reads the EmployeeID and FullName of every row with TerminationDate IS NULL and refuses on an exact match with "There is already a current employee named %1; nothing was changed." For rehire the check has to skip the employee's own id. I am comparing in C++ rather than in a SQL WHERE clause on purpose. The two database engines may collate or compare text differently, and I want the same answer on both, byte for byte. The staff list is small, so reading all current names costs nothing. An exact comparison also means "ann lee" is not "Ann Lee".

In addEmployee the check goes after the existing-id refusal and before the INSERT. In rehire it goes after requireEmployee and readRow, before the UPDATE, so a refusal leaves the data untouched.

For tests, I will add the duplicate-name refusal to RefusalsWriteNothing so the contents are shown unchanged. I will also add a dedicated test that starts from a terminated "Ann Lee" and checks several things: that rehiring her while employee 7 holds the name is refused with the exact message, that the departed Ben Ode's name can be reused, and that "ann lee" is accepted. It will then check that rehiring the old Ben Ode fails once a new one is current, and that terminating 7 frees the name for rehiring 10. It ends by checking that the current ids are 10, 11 and 12.